The code that lets long error messages wrap lives privately inside one source file. It puts invisible break points into unbroken runs of text, cuts over-long text between tags, and removes those break points again when the user copies the message. Nothing else can use it, and it cannot be tested on its own. Other places that show file errors or paths in a message widget need the same behaviour, and copying text from any of them should still give exactly what the file holds. The behaviour itself should not change.

Today the anonymous namespace at the top of this file holds wrappableHtml() and dropBreakPoints(), along with the constants they depend on. BreakAfterChars is 40, MaxErrorTextChars is 1000, and BreakPoint is the zero-width space U+200B. wrappableHtml() walks the HTML and copies each tag from '<' to '>' whole. It treats a character entity of up to ten characters before its ';' as one visible character, and it keeps a surrogate pair together. It puts a break point into any run of more than BreakAfterChars non-space characters. Once a text segment reaches maxTextChars it writes an ellipsis and skips the rest of that segment. Every tag resets the run, the count and the cut. dropBreakPoints() checks the clipboard after a copy from a KMessageWidget. If the copied text holds break points and, once simplified with the break points gone, appears in the widget's plain text, it writes the text back without them.

None of this depends on the file it lives in. Being private keeps other message widgets from reusing it and keeps a test from calling it directly. Copying it into a second file would let the two versions drift apart. So I am moving both functions and their constants into their own unit and including it here. I will keep the names and signatures unchanged so that the call sites in this file stay the same. BreakPoint has to be visible to both functions, and MaxErrorTextChars should probably be available to callers too. The default for maxTextChars uses std::numeric_limits, so <limits> goes with the code. Whether QClipboard, QGuiApplication and QTextDocument are still needed here once the helpers are gone needs a look.

The new unit has to be added to the build target, and probably to the test target as well. This is a move, not a rewrite, so the edge cases stay as they are. An '&' with no ';' within ten characters counts as one character. A '<' with no closing '>' takes the rest of the string as a tag. A surrogate pair is never split by a break point or by the cut. The clipboard is rewritten only when the copied text really came from the widget.

A test should check the following. No break point goes into text with spaces every 40 characters or fewer. Exactly one goes after the fortieth character of a 41-character run. Tags and entities pass through unchanged and an entity counts as one character. The cut ends with an ellipsis and restarts after the next tag. dropBreakPoints() leaves alone clipboard text that does not come from the message.